The command-line tool only builds on POSIX systems because its commands call stat, access, isatty and errno directly. It should also build and behave the same on Windows. Missing files, folders in place of files, and unwritable folders must still be refused before anything is sent, with the system's own wording.

Right now LoadProfile checks that the profile file exists with ::stat and reports std::strerror(errno) when it fails. CheckTarget does the same kind of probing with stat, S_ISDIR, EISDIR and ::access on the parent folder. TProgress asks ::isatty(STDERR_FILENO), and main is the entry point. None of this compiles on Windows. Scattering #ifdefs through each command would repeat the platform split in every place that touches the system. So I'm putting those questions behind a small CliSystem header with posix and win32 implementations, and renaming main to RunCli so each platform's entry can turn its arguments into UTF-8 first.

In LoadProfile, only pkMissing and pkUnknown are rejected here, with PathKind's reason. A folder still goes on to LoadFromFile, which reports a load failure. That matches today, since stat succeeds on a folder too. Tests should pin down the message text for a missing profile, the wording for a folder target, the refusal for an existing file unless --force is given, and the refusal for an unwritable parent folder, on both platforms.